The update check runs while the main window is still being built, so a slow or unreachable update server can delay the window's first appearance. It should start only once the window is on screen, and only once per run. Separately, a close that was triggered from a paint and then refused by the user keeps re-firing on every repaint, so the window can't be kept open.

Right now the constructor calls CheckForUpdate() next to the other field resets, before the window has ever been shown. Any slow server response holds up startup. I'll move the call into showEvent, inside the branch for non-spontaneous show events, right after the FormShow command runs. showEvent can run more than once, for example after a hide and show again, so I need a per-instance guard (m_versionCheckStarted) that is set before calling CheckForUpdate, so the check fires only once. This needs a header declaration initialised to false.

The paint-driven close has a related problem. event() queues a close on UpdateRequest/Paint whenever m_closeRequest is set. If closeQuery refuses, nothing clears that state, so the next paint queues another close and the user keeps getting prompted. I'll drive the paint-time close from its own flag, m_closeAtPaint, and clear it in closeEvent's ignore branch. Whoever used to set m_closeRequest for this path probably needs to set m_closeAtPaint as well; that still needs checking. Tests should pin down three things: the check is not started during construction, it starts exactly once across repeated shows, and a refused paint-triggered close does not re-queue on the next paint.